The test peer can only cap half answers by connection: "only the first N connections answer by halves". Tests really mean "only this many answers go out by halves in all". Keying on connection order can give zero or several half answers. The peer should cap the total number of halved answers, counted across every connection.

Right now `acceptLoop` numbers each served connection from `++servedCount` and passes that number into `serve`. `halvesAnswers(number)` then allows halving whenever `halfAnswerConnections` is 0 or the number is at most that value. So with a setting of 1, the first connection halves every answer the request/read rules pick, and later connections halve none. If the first connection ends before its picked request arrives, probably no half answer is sent at all, even though a later connection reaches that point. `ARepeatedStartNeverWaitsForAHalfAnswer` wants one half answer, wherever it lands.

I'll replace the per-connection number with a shared atomic counter, `halfAnswersClaimed`, and rename the script field to `halfAnswerLimit` with a comment saying so. `claimHalfAnswer` returns true when the limit is 0. Otherwise it post-increments the counter and compares the old value against the limit, so concurrent connections can't both take the last slot. It is only reached after `halved` is true, so answers the rules don't pick use up nothing. `serve` no longer needs a number. A test should pin down that with a limit of 1 and picked answers on two connections, exactly one answer goes out by halves.